The synth service source still wraps many statements at a narrow width. That splits function signatures, conditions and calls over two or three lines even when they would fit comfortably on one at the width the rest of the MIDI code is moving to. The file should be reformatted to that shared style so the formatter's check passes and the MIDI sources read consistently. Later edits should then carry no incidental rewrapping noise. Behaviour must not change at all: this is a whitespace-only cleanup, and everything should still compile and act exactly as before.

The code is wrapped for a narrower column limit than the project now wants. Resident breaks its std::find comparison mid-expression. Pending::NoteOn spreads the held.push_back initialiser over three lines. FindSoundfont splits both the directory_iterator loop header and the .sf2 check. Load, RenderOffline, OutOpen, OutClose and OutLongMsg each break a signature, a condition or a call that would fit on one line at the wider width. Nothing here is wrong in what it does. The problem is that the layout no longer matches what the formatter produces under the shared settings.

The cause is a change in formatting style across the MIDI sources, not in this file's logic. The sibling sources are being reflowed the same way. The null synth service and the composite service join their OutOpen signatures and callback calls onto one line. The synth header does the same for its OutOpen declaration. The RtMidi service additionally puts each case body on its own line after the label and aligns trailing comments. So the right move is to run the formatter under the updated settings and accept its output, not to hand-edit selected lines. Hand edits would drift from what the tool produces and fail the next check.

Doing it by formatter also decides the awkward cases. Not everything collapses to one line. Resident still breaks after "bank == 0 &&", with the whole std::find comparison on the continuation. In OutClose the std::none_of call with its lambda is still too long, so it moves onto a line after the "const bool last =". By contrast, loadMs in Load now fits right after the assignment. Short bodies like the one-line if statements in FindSoundfont and OutLongMsg stay as unbraced single-statement ifs; they simply become one line each. Comments such as the one in Load about loading preset tables stay as they are. I don't want to reflow prose by hand.

I have to be careful that nothing semantic moves. The argument lists of fluid_synth_write_s16 and fluid_synth_sysex keep the same values in the same order. The same holds for the three narrowing static_casts and the program and bank bytes in NoteOn, and for the MOM_DONE callback arguments. The directory loop keeps its "!ec && it != end" condition and its increment(ec). Because only whitespace and line breaks change, the compiled output should be identical. Any difference beyond whitespace would be a mistake to revert.

What else changes: the header declaring SynthService has to be reformatted together with this file, so the OutOpen declaration and definition share one style. The other MIDI sources (the null service, the composite service and the RtMidi service) go in the same pass. Probably the formatter configuration itself sets the wider limit and the case-label behaviour. I still need to check that the configuration and any CI format check agree. Otherwise this file will just be flagged again.

No new behavioural test fits a whitespace-only change. What has to hold is that the format check reports this file clean under the new settings. A second run of the formatter must produce no further edits. The project must still build and its existing synth tests must pass unchanged. A whitespace-insensitive comparison against the current file should show no differences, and that is the quickest way to confirm nothing but layout moved.